Each install currently gets a random sync machine identifier. On a fresh settings store, the identifier should instead come stably from the system's machine identifier and the user, hashed so the raw id never leaves the program. Tests need a simulator that can supply these values and can count how often running applications are read.

Today SyncIdentity::machineID returns the stored value if there is one, and otherwise stores a random UUID. I want the Host interface to expose the system machine id and the user id, so that a wiped settings store on the same machine and user produces the same identifier again. The raw machine id has to stay confidential, so it serves as the HMAC key over a fixed application id together with the user id. If the file is missing or not 32 hex digits, the code falls back to a random UUID. A stored value still wins over both.

In this file, SimHost needs overrides that return world_.machineID and world_.userID. SimWorld defaults machineID to none, so existing tests keep the random path. I also increment world_.runningApplicationReads_ in runningApplications(), because on X11 each read is a round trip plus a scan of /proc, and tests should be able to assert how many reads happen. Tests should check that the derived id is stable, that different user ids give different ids, and that the fallback is used for malformed or all-zero input.